The expected key list in the `ShutDownWritesEveryKeyAndKeepsVisibleReset` test is wrapped differently from how the project's formatter lays it out. Reformatting the file would therefore produce unrelated churn. The file should match formatter output so diffs stay clean, and the test's behaviour must not change.

The test checks that `platform::readProfileKeys(path, "Operation Mode")` returns exactly the seven keys "SupValue", "ShowAddr", "ShowStart", "ShowEnd", "SelectProg", "SelStart" and "SelEnd", in that order. Right now the initializer fits six of them on the first line and leaves only "SelEnd" on the continuation line. That layout probably doesn't agree with the column limit the formatter enforces. I'll move "SelStart" down so the first line ends after "SelectProg" and the second line holds "SelStart" and "SelEnd", aligned under the opening brace as before.

This is whitespace only. The strings, their order, the explicit `std::vector<std::string>` construction and the surrounding `EXPECT_EQ` stay exactly as they are. No assertion changes meaning and no new test is needed. Other files may get similar reformatting, which is worth checking. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter again leaves this block alone.